When a picture is shown for the first time and a format is applied, the selection is not set to the format at its largest, centred, and stored in the picture's record. Also, after the settings are saved, pictures not shown yet whose strip entries the file-list thread has not built keep their old file type and block size. Both should follow the current format and defaults.

Today ResetSelection only gives the hidden-frame default of 800 x 592 at 0, 0. RefreshTypeButtons with onlyCurrent false touches only strip entries already built, so records the file-list thread has not reached keep their old type and block size. I want two new presenter methods. The first is PlaceFirstShowingSelection, which calls PlaceFirstSelection with the grid, the picture size, formats_.CurrentFormat and CurrentRatio, then PlaceFrame and CommitSelection(true). It returns early when there is no entry or the frame is hidden, because a refused format hides the frame and nothing should be committed then. It is reached through FrameController and PresenterFrameController, so the callers need a look to confirm they call it after ApplyFormat.

The second is GiveRecordsNotShownTheDefaultType, which walks all of records_ rather than the built buttons and skips records where Shown() is true. The header says a record holding a selection keeps its type, because the selection is stored in blocks of its block size. I still need to check that Shown() actually covers that case. Tests should pin three things: a refused format leaves the record untouched, a first showing commits the centred largest selection, and unbuilt records pick up the default type and block size.